The pixel fill and the 64-bit line walk in the drawing code carry more than they need to. Filling a run of pixels takes three different paths depending on run length, platform and the width of wchar_t, and one path writes the pixel buffer through a wide-character pointer, which leans on the library and the type system in ways that are hard to reason about. The clipped single-pixel plot used by the line code also goes through the general plot routine rather than putting the colour itself. Fills and line pixels should produce the same results with plainer, more predictable code.

Today FillPixels stores a 32-bit value into Count pixels in one of three ways. On x86-64 with a GNU-compatible compiler, runs of at least 1024 pixels use "rep stosl". Shorter runs, and all runs elsewhere, go to std::wmemset when wchar_t is 4 bytes: the value is memcpy'd into a wchar_t and the buffer is reinterpreted as wchar_t*. Otherwise a plain loop memcpy's the value into each pixel. The wmemset branch needs <cwchar>, depends on the width of wchar_t, and writes byte-buffer storage through a wide-character pointer. That is an aliasing shortcut I would rather not keep in a pixel routine.

I am choosing the simplest shape that keeps the fast case. On x86-64 under GNU, every call uses the string store, whatever the count. The "+D" and "+c" constraints already cover Count of zero, because rep with a zero count does nothing. Everywhere else, the memcpy-per-pixel loop does the work, and the compiler can probably turn it into a vector store. I am dropping the 1024 threshold rather than moving wmemset behind it. Keeping a second library path only for short runs brings back the wchar_t dependency, and I have nothing in hand showing it beats the string store for short runs. With wmemset gone, <cwchar> is no longer needed. The comment above the function also has to stop talking about wmemset.

The second piece is the 64-bit Plot helper used by the line walk. It clips against ViewPort and then calls detail::PlotPixel. I want it to put Color directly with detail::PutPixel, at VirtualScreen plus detail::ScreenOffset, using &Color.B and Color.Alpha. This matches what the fast part of WalkLine already does with its own offset arithmetic. The catch is that PlotPixel probably does more than put a pixel, most likely a check for a back buffer. The direct form skips that, so every caller of this Plot must already have made sure VirtualScreen exists. I will state that contract in the comment. I still need to check each caller of Plot in this file and confirm they return early when there is no back buffer. If any does not, it must gain that guard first.

While I am in WalkLine, I want to move the comment "every step of K.Lo..K.Hi lies inside the viewport". It currently sits above the accumulator setup, but it describes the running-offset loop. I will put it next to the Offset declaration and fold in the note about using an offset rather than a pointer. I also want to rewrap the ColorSpan call in the horizontal-line branch. Neither of these changes behaviour. The blank-line cleanup elsewhere is cosmetic too.

On edge cases for the fill, the x86 path relies on the direction flag being clear, which the ABI guarantees at call boundaries. Dst and Count are modified in place by the asm, which is harmless because nothing after it reads them. In the generic loop, Count is a size_t and the memcpy'd value keeps native byte order. That matches how the asm stores eax, so both paths give identical bytes.

Tests should fill runs of 0, 1, a few, and well past 1024 pixels with a value whose four bytes differ. Each test should check every byte in the run and confirm that the pixels just before and after the run are untouched. For lines, a test should draw clipped lines with 64-bit endpoints far outside the viewport, both steep and shallow, plus a horizontal one. It should compare the result with the expected pixels, including alpha blending when Color.Alpha is below opaque.